When the program starts with a start-up file and the start-up options dialog is enabled, the dialog can end up behind the main window. Opening the design can recreate the main window on top of a dialog that was shown earlier, and then the user sees no dialog and may not know the program is waiting. The dialog should appear only after the start-up file has opened. It should be a child of the main window, sit in front of it, and hold keyboard focus without a click. This matters most under window managers that keep nothing in front by themselves.

Today showEvent calls StartFirstActivation right away. That queues RunFirstActivation, which runs the start-up options dialog with exec. The start-up file is offered in a separate queued call that comes after it. So the modal dialog can open before the design opens. Opening a design can give the main window an OpenGL view, and that makes a new native window of a different kind, shown on top. The dialog that is already up then lies behind the main window, and nothing raises it. The ordering is the cause. The dialog's parent is probably already correct, since it is built with this.

My plan is to move StartFirstActivation into the queued lambda, after OpenStartupFile has run for each frame. A new member flag, fStartupFileOffered, will record that the offer is done. StartFirstActivation will return early until the flag is set. That matters because changeEvent probably also calls StartFirstActivation on activation, and it could otherwise get in first. The flag is set even when fStartupFile is empty, so the dialog still comes up when there is no file. I will also leave the stray std::error_code out of the lambda, since it is never used. Raising the dialog once, right after exec starts, is not enough if the window is recreated later. So I keep the ordering fix and also queue a single-shot raise and activateWindow on the dialog. That way it is in front and has the keyboard as soon as it shows.

The test should set a real start-up file, funnel.obj from the library folder next to the fixtures, and turn off DisplaySolids. The import's progress window may show as a modal first, so the handler waits and re-arms until it sees TStartupOptionsForm. It then checks three things: the dialog's parent is the main window, a design window is already open, and the dialog becomes the active window within a short run of processed events. The outer wait gets longer because of the import.